On Linux the program cannot tell when a process was started, nor read the current time on a clock that it can compare with a start time. GetProcessTimes and GetSystemTimeAsFileTime are missing. Without them, a process that appears after a listing, or that reuses a listed id, could be mistaken for the one the user picked. Both calls are wanted, and they must read one clock: a process created after a given moment must never report an earlier creation time. A process handle must keep naming the process that was listed, even when the list comes from a /proc of another pid namespace.

Today OpenProcess calls pidfd_open on the id. On kernels that lack it (ENOSYS), it falls back to a handle that holds only the bare id, after checking kill(pid, 0). TerminateProcess compares the id with getpid() to decide whether to end the program itself. Otherwise it signals through the pidfd, or by id. readProcessTable opens procRoot_ on its own and walks it with getdents64. Nothing on this layer reports times.

The pidfd is the weak point. The list is read from procRoot_, which need not be our own /proc. A pidfd and getpid() both speak our pid namespace, so an id from that list can name a different process, or none. I will make the handle an open descriptor of the process's folder, opened relative to the /proc fd the list came from. That folder keeps naming one process in that /proc's namespace, and its stat file gives the times I need. Since Linux 5.1, pidfd_send_signal accepts such a folder in place of a pidfd, so one descriptor does both jobs.

Self-detection then uses the id this /proc calls "self" rather than getpid(). I record whether that id equals getpid(), because only then may I fall back to kill() by id on ENOSYS. Before killing, that fallback re-reads the folder's stat to confirm the process still shows. There is still a short gap between that read and the signal. OpenProcess checks the right to signal only when PROCESS_TERMINATE is asked for, as Windows refuses a handle for a right the caller lacks. A handle wanted only for times should not need permission to signal.

For the clock, starttime in /proc/PID/stat is whole clock ticks since boot, and boot time includes suspend. GetSystemTimeAsFileTime will therefore read CLOCK_BOOTTIME and cut it to whole ticks, the way the kernel cuts a start time. It adds a boot moment that is computed once per program from CLOCK_REALTIME minus CLOCK_BOOTTIME and kept. That gives one clock that never goes back and still reads like a Windows FILETIME counted from 1601. GetProcessTimes converts start, kernel and user ticks the same way, using sysconf(_SC_CLK_TCK), or 100 if that fails. Linux keeps no exit time, so that field is 0. If the stat read or parse fails, the process is gone and the call returns 0.

Several other parts change with this. The OsLayer interface gains the two virtuals, basDeclares gains FILETIME, its helpers and the access constants, and the wrappers forward the calls. FakeOsLayer gets a creation time per process, a settable "now", and a switch that makes GetProcessTimes raise error 453. The /proc folder handling (path building, small reads, the id walk, the self id) moves into its own helper, so readProcessTable just iterates. Handles own their descriptor, so the destructor and CloseHandle no longer close anything by hand. When orphaned children are reparented to us and a QCoreApplication exists, a child reaper is created; its notifications need the event loop.

Tests should pin down four things. First, a child started after GetSystemTimeAsFileTime reports a creation time no earlier than that reading. Second, GetProcessTimes on the handle of an exited process returns 0. Third, OpenProcess with PROCESS_TERMINATE fails for a process we may not signal but succeeds without that right. Fourth, terminating the handle of our own process ends the program. With the fake layer, callers can be tested against creation times, the clock, and the raising case.